Every block and command header that crosses the wire is formatted with snprintf, and s_write builds each block frame inline. On a busy round trip that printf cost and the per-block socket queueing add up. I want the decimal fields written without printf, with text identical byte for byte to what printf gives today. I also want a block's frame buildable into a caller's buffer, so a whole request can be gathered and leave in one socket write.

Today put_number calls snprintf for "%d" and encode_block_length calls snprintf for "%10d". s_write works out the frame size, raises a non-positive len to 1, writes the length field and then a NUL or the payload, all in one place. The relay side wants to gather a request's header and block frames into one buffer. It therefore needs that framing as a pure function: a size query and an encoder writing into memory the caller owns. I am pulling those two out of s_write, which then keeps only the stack-or-malloc choice and the send. I am declaring them in the header beside the other pure encoders.

For the decimal text I am writing a plain "%d" writer and a fixed-width one that either matches "%0*d"/"%*d" exactly or refuses and writes nothing. A refusal lets encode_block_length fall back to snprintf for the values wider than ten characters, those at or below -1000000000, and keep printf's first ten bytes. Taking the magnitude through unsigned arithmetic avoids overflow on INT_MIN. The test should compare against snprintf across signs, the int extremes, several widths and both fill modes. It should also check when each call reports a fit and that nothing is written past the field.